A Dock switch waits on an AppleScript, and while it waits AppKit can still deliver a hot-key press, a URL such as velmoryn://hide, or the edge reveal's scroll or timer. Today those requests run inside the switch that is still in progress. They interleave with it, the Dock can end up in a state no request asked for, and the menu-bar icon can disagree with the Dock. What is wanted is that each request runs after the current one finishes, in the order it arrived, and works from the state that one left. The Dock should then end where the last request put it, and the icon should match.

Right now toggle and switchTo go straight into the switching logic. The edge reveal's onReveal calls Dock::show directly. onConceal calls Dock::hide directly whenever hiddenState is set, and toggleSwipeReveal does so when swipe reveal is turned off during a reveal while hiddenState is set. Each of these can block on AppleScript, and AppKit may re-enter the delegate during that wait. The nested request then reads hiddenState or isRevealing while the outer switch is only half done. It may cancel a reveal the outer switch is still working through, or have its own result overwritten once the outer one resumes. The root cause is that nothing makes one switch finish before the next starts.

I could add a plain "busy" flag that drops a request arriving mid-switch. That would lose the user's last intent; for example, a hot-key press during a hide must still show the Dock afterwards. So I am adding a queue instead. runSwitch appends the work to pendingSwitches and returns at once if switching is already set. Otherwise it drains the queue in FIFO order, popping each item before running it, and clears switching when the queue is empty. The old switchTo body becomes switchNow, and switchTo and toggle each queue a call to it. toggle's choice between shown and hidden has to move inside its queued work, so it reads isRevealing and hiddenState as the earlier switch left them. The direct Dock calls in onReveal, onConceal and toggleSwipeReveal also go through runSwitch, and the hiddenState check for a conceal moves inside the queued work too. The reveal callbacks capture the delegate weakly and lock it first. Any queued work runs before the outermost runSwitch returns, and that caller holds the delegate, so capturing a raw pointer or this is acceptable. The header needs deque and functional.

A test should stub the AppleScript's execution so it fires a second request mid-script, and then check the order of effects and the final icon state. The cases are a hot-key press during a click's hide, a hide URL during a lift at the edge, and a hot-key press while a lift ends.